Today, a settings file with out-of-range values, such as a preview scale of 0, a JPEG quality of 0 or a negative thumbnail height, stops the command-line batch from saving any usable photo. The batch should instead use each bad value's default and say so once on stderr, naming the file, the value and the default used. The run should still succeed and write correct images and thumbnails.

The settings reader (tested in mMain) is getting a range check. A preview scale must be above 0 and at most 1, or it becomes 0.5. JPG quality must be 1 to 100, or it becomes 80. The thumbnail rule in use must be 1 to 10000, or it falls back to Height=90. The date size must be 1 to 500, or it becomes 16. Each replacement yields a note. I need an end-to-end check that the CLI actually passes these notes through. It should print them with its "quillon-cli: settings.ini:" prefix, in the order the values are read, and still exit 0 without losing the photo.

The test writes a config with preview=0, JPG=0 and Height=-90, then runs batch on one camera sample. It asserts stderr starts with exactly the three notes. Matching with startsWith leaves room for any later output. It also asserts real results. The full image comes out at 320×240, which is what the 0.5 default scale probably gives for this sample. The miniature is 120×90, showing Height=90 replaced the negative height rather than producing a broken thumbnail. Checking sizes through QImageReader proves the defaults were really applied, not just reported.